The cut-file tests leave two gaps in coverage. First, binary blob fields are never exercised. Every test table holds only an integer, a string and sometimes a memo, so a truncated file that corrupts a blob chain goes unnoticed. Second, the recovery check always empties the same table, the first one that still reads. The other tables never go through an empty-and-refill after damage.

Add a binary blob column to one of the test tables and check it like the memo. At each cut point, empty a different surviving table, so that over the run every table gets emptied.

Right now the schema built by `Schema()` gives every table an integer key `k` and a string `t`. The tables in `kWithMemo` ("hist" and "notes") also get a memo `m`. `Row` carries `k`, `t` and `m`. `Connected::Read` and `Connected::Put` each inline the blob-stream handling for the memo only. `RowOf` produces a memo of `memoBytes` letters. Nothing in the suite writes or reads an `ftBlob` field. Binary content, including bytes like zero or 0xff, is never round-tripped through a cut file.

I'll give "notes" a blob `b` as well, tracked by a single name, `kWithBlob`. It already has a memo, so one table then holds two stream fields side by side. That is the more interesting layout for a cut. `Row` gains `b`, and since it uses a defaulted `operator==`, the comparison picks the field up for free. Every brace initialisation of `Row` needs a fourth element: the one in `Read`, the "modified" row in the write checks, and `RowOf`. In `RowOf` I make the blob length different from the memo (`memoBytes / 2 + 1`) and fill it with `k % 7`. That puts zero bytes in the data, which catches any code that treats the blob as a C string. The "+1" keeps it non-empty even for small sizes. For the modify, three 0xff bytes cover the high-bit case.

Rather than copy the stream loop a second time, I'll pull it into a small lambda in both `Read` and `Put`, parameterised by field name. It is used for `m` and `b` alike. A free helper would also work, but the lambda can capture the table. That keeps the change local and matches how these methods already work on `table`.

The second issue is which table gets emptied. `CutFile`'s shared routine uses `sound.begin()->first`, and the shipped-all.dat test uses `before.begin()->first`. Both are maps, so that is always the alphabetically first surviving table, with the same choice at every cut. I'll index with `std::next(begin, cut % size)` instead, so the emptied table rotates with the cut position. That needs `<iterator>` for `std::next` and casts to `std::ptrdiff_t` to keep the arithmetic signed and warning-free. I'm assuming `cut` is a non-negative offset or index in both loops; I should confirm its type at each site. Both sites are guarded by an emptiness check. The first sits inside `if (!sound.empty())`. The second uses a ternary on `before.empty()` that yields an empty string, so the modulo never divides by zero.

In the shipped-file test, the name comparison appears twice: once to decide whether to empty, and once in the expected row count after writing. Both must use the same computed `emptied`, so I'll compute it once before the loop. Otherwise the expectation of 1 row could drift from the table that was actually emptied. The comments describing "the first is emptied" need rewording to say another table is emptied at each cut.

For the test itself, the existing assertions carry most of the weight once `Row` includes `b`. Rows read back after a cut, and after the appends, modify, delete and empty, must equal what was written, blob bytes included. Over the full sweep of cuts, each table in `kTables`, and each table of the shipped file, should at some point be the one emptied and refilled to a single row. The other tables should keep their contents.